The window walk is meant to catch every control that a real click cannot reach, but it lets some through. In the bulk-dispose dialog, the captions over the year, month and day boxes take most clicks meant for the boxes, and the dialog's own test never notices because it clicks each box directly instead of through the window. The cover check should also name a clickable caption hidden under a button, and a list hidden under a greyed button. Separately, no window should be larger than the screen. Both faults should fail the walk, and the check itself should have a test.

Today the walk's per-window check does three things. It flags focus left on a closing button. It runs gui::coveredControls and keeps every fault except the two known sort and sub-subject overlaps. Then it takes the screenshot. The header comment promises that every enabled input control (buttons, boxes, lists, scroll bars, drawn grids) is reached by a click on its face, centre and edges. In practice the dialog's own date-box test sends QTest::mouseClick straight to each box. That skips the window's hit test, which is where a caption lying over the box would win. So a layout where a label such as ZL24 covers all but the bottom rows of BOUT_Y passes, while a user clicking the middle of the box never gets the keyboard there.

I want the check to follow what the window system does: take a point in the control, deliver it to the window, see which widget ends up with it, and name the control when that widget is a different one. A caption that answers a click, a MouseLabel, counts as an input control and has to be named when something covers it. A greyed button still sits over a list and swallows the click, so a covering control counts whether it is enabled or not. An uncovered control, like an era combo on its own, must not be named.

I prefer pinning this with a small synthetic window over relying on the walk alone. The walk only tells me that some real form happens to have the overlap. A direct test fixes the rules themselves. It builds a plain QWidget named W with a QLineEdit partly under a QLabel, a MouseLabel under a QPushButton, a QListWidget under a disabled button, and a free QComboBox. It expects exactly the three faults, in the "W: name \"\" under cover" form. It then checks gui::clickThroughWindow: a click at the box's centre lands on the caption and leaves the focus on the combo, and a click at a point in the bottom rows, (50, 20), lands on the box and moves the focus there. That proves the helper is a real delivery and not a shortcut. The bulk-dispose test should switch to the same helper, at the centre and near the top edge, and move the focus back to the reason box before each click so a stale focus cannot fake a pass.

The screen-size check is simpler. When the form is a window of its own, I compare its frameGeometry size with platform::twipsToPx of screenWidthTwips and screenHeightTwips. I use the frame, not the client area, because the title bar and borders are what push a window off the screen. A fault names the window and both pixel dimensions. Embedded forms are skipped, since their size is their host's concern.

Other things follow from this. The header comment should mention captions that answer a click and the screen-size check. The test file needs the QComboBox, QLineEdit, QListWidget and mouse_label includes. The forms whose captions overlap their boxes still need their geometry fixed so the walk passes. The forms built from hand-typed pixel rectangles, WORK_DISP for one, should move to the twips-based ctl::label and ctl::button so they scale the same way the screen limit does.

The edge to watch is the near-miss: a caption shorter than its box leaves only the bottom few pixels clickable. Probing just the centre would call that covered, which is right, while probing only the edges could miss it. That is why the check probes face, centre and edges, and why the direct test probes both the centre and a point in the strip the caption leaves uncovered.